A command line sent to the invoke driver can nest its arguments arbitrarily deep, for example hundreds of thousands of brackets in `args`, in create's `restCurvature`, in apply's `ops`, or in a raw body's headers, or even unclosed. Such a line should not bring the driver down or leave it stuck. It should get a plain input error saying the line nests too deep, and the driver should answer the next command normally. Arguments exactly at the page's nesting limit must still reach the plug-in, so that its own refusals come through unchanged.

The plug-in's reader, `parse_keeping_duplicates`, refuses documents deeper than 128 levels, but only inside its builder's `open`, after the driver has already taken the whole line apart. The driver reads each stdin line as JSON before it looks at `cmd`. That reading probably builds a full value with no depth bound, and copying, converting, dumping or destroying such a value recurses once per level. A few hundred kilobytes of brackets could therefore exhaust the stack before any limit is checked. The same risk probably applies wherever commands arrive as JSON, including the bridge and the single-instance wire, so each place needs the same guarantee.

My plan is to bound depth while the text is read, not afterwards, through one shared depth-limited reader that reports a distinct too-deep stop and gives one wording, "the JSON text nests deeper than N levels". The plug-in's own check would move onto that reader with the depth passed in. I prefer this to a guard per call site or a check after parsing, because by the time a value exists the damage is done. The driver's line is one level deeper than the arguments the page sends: the line object wraps `args`. So the line limit is 129 where the page's is 128. The refusal becomes an input error with the text "the line is not JSON: the JSON text nests deeper than 129 levels".

The edge cases are an unclosed run of brackets, which must stop at the limit and not wait for closing ones, and the exact boundary. With `init` inside `args`, 126 brackets under `restCurvature` put the line at 129 levels, which must pass. 127 brackets must be refused. Storage commands that carry deep `headers` must be refused the same way before any storage logic runs.

The test should check each oversized case for that exact input-error text. After each one it should send a `step` for simulation 4 and expect the plug-in's ordinary "There is no simulation numbered 4." report, which shows the driver went on. It should also confirm that the at-limit create arrives at the plug-in, whose answer mentions "The yarn's rest shape is", and that `finish` returns 0. The substring match needs gmock.